The payment receipt window makes the clerk do extra work. After a known item code is typed, the cursor stops on the item's name even though it is already filled in, so every line needs an extra Enter. Pressing 領収書 right after 登録 is refused as "not registered", although the slip was just saved. A guest chosen in another window also never reaches this one, so the clerk has to retype the check-in number. Wanted: the filled name is passed over, the slip just saved prints at once, and a handed-over guest is filled in and looked up.

Today the test helper typeLine walks a line as code, Enter, Enter, remarks, Enter, amount, Enter. The second Enter exists only to get past the name column, which the lookup has already filled from the code. keyboardOnlyDeposit does the same for both of its lines. Once the grid moves from a code cell whose name was found straight to column 2, each of those paths needs one Enter fewer. The helper, the comment that describes it and the deposit test have to agree on that, or every test built on typeLine will put the remarks in the wrong cell. In itemLookUp I want to check the current column after a known code: 2. For an unknown code the message already says what happened, so I leave the column unchecked and mark that case with -1.

For the receipt, the refusal text is fixed: 登録されていない入金の領収書は印刷できません。登録した入金を呼び出して印刷してください。 The question is what counts as "registered". After 登録 the screen probably no longer looks like a saved slip, so 領収書 refuses it. I don't want the window to quietly treat whatever is on screen as saved. My plan is to remember the slip just saved and let 領収書 print it, but only if nothing else happened in between. Typing another guest number, or clearing with the D access key, should forget it. Both cases must then get the same refusal as before, not a new message. That keeps the old rule intact and makes only the obvious next step work.

The test for this saves a line of 10000 under C-12 and confirms one row in BTPaymentDtl for RptNO 1. It then varies what happens before 領収書. When the receipt is allowed, I check that it shows one Text3, 10,000 in Label33, 山田 太郎 in Label8 and today's short date in Label5. Those show it is the saved slip, not an empty screen. The dialog log is cleared before 領収書, so the message comparison covers only that one press.

For a guest handed over, the other modules are moving to a shared mechanism. The test sets EntryMembers::CheckInNo on the fixture's context, and the context probably signals guestHandedOver and offers takeGuest. So this window should take the guest both when it opens and when it is already open. The test covers both orders. It waits a tick and processes events, because the handover is probably queued rather than done inside setValue.

On a hit, txtChkInNoRecipt holds the number, lbNameRecipt holds the name, and the grid has focus on column 0, ready for a code. For an unknown number such as Z-9, the window should show チェックイン番号が見当たりません。 and leave focus in the number box so the clerk can correct it. That mirrors how the sales window's version of this test treats a missing guest.

To prove the whole path works, the guest test then types 01, Enter, Enter (remarks left empty), 10000, Enter. That sequence also relies on the skipped name column. It then presses 登録 and 領収書 and expects no messages, one BTPaymentNo row for RptNO 1 with RptcheckInNo C-12, and a preview showing 10,000. That ties the handover, the shorter line entry and the just-saved receipt together in one run. The new slots and the EntryMembers include go in alongside.